Lexicon loading should stop depending on the section sizes recorded in the file's directory. Today a section whose recorded size is smaller than its contents is refused even when the file holds every byte. The counts should be judged only against what the rest of the file holds.

Today FlagTable::Load takes a SectionBytes reference along with the stream. After reading the 16-bit big-endian count, it takes two count bytes and then eight bytes per entry from the section. If either take fails, it returns ResultBadLexiconFile. Only after that does it ask StreamHasBytes whether the file really holds the entries. RuleGraph and WordTrie check their own SectionBytes the same way, so an understated directory size makes the whole load fail. I am dropping the section parameter instead of loosening its check, so that no loader consults the directory size at all. The countBytes constant then has no use and goes away. The StreamHasBytes check stays, so a count the file cannot hold still fails through StreamFailure before Reserve allocates anything. A count of 0 still passes.

The signature change reaches further. The FlagTable header loses the SectionBytes include and its comment changes. WordTrie::Load calls flagTable->Load(stream) and no longer takes its version byte from a section. RuleGraph::Section::Read checks only stream.Failed() and FileHolds. Any other callers that still build a SectionBytes probably need a look too. Tests should pin down three things. A lexicon whose directory understates a section still loads. A flag-table count larger than the remaining file is still refused. A table cut short is still a bad file.